The simulator always presents the virtual logger with its built-in firmware version. Because of this, the firmware-upgrade notices cannot be seen or screenshotted without real hardware running old firmware. I'd like a way to start in simulate mode with a chosen firmware version, for example 3.05, so those notices can be checked. It can stay out of the help text, like the screenshot options.

Right now main builds the VirtualLogger with its default constructor whenever --simulate is set, so the firmware it reports is fixed. There are already hidden options for screenshots (screenshot-tab and the others), marked HiddenFromHelp, and this is the same kind of developer-only switch. I'll add a hidden "simulate-firmware" option that takes a VERSION value and register it with the other options in parser.addOptions. In the simulate branch I'll build a kv::sim::LoggerConfig and set config.firmware from the option's value, converted with toStdString, only when the option is set. The logger is then constructed from that config. This probably needs VirtualLogger to accept a LoggerConfig, and that still needs checking. Leaving the field alone when the flag is absent keeps the default firmware, so plain --simulate behaves as before.

I won't validate the string. A malformed version goes straight to the virtual logger, and whatever parses it decides what happens. Passing the flag without --simulate is silently ignored. A test should pin down two things: --simulate-firmware 3.05 makes the logger report 3.05 and the upgrade notice appears, and omitting the flag leaves the default.